The rows in the game chooser's list do not keep the height that the window layout calls for. Each row takes whatever height the style and font give it, and that can differ for names in another script. Every row, whatever the name's script, should be one fixed layout height, and the list's text should match the layout's size, so the list looks even and lines up with the rest of the dialog.

Today the list draws its items through NoFocusFrameDelegate, a QStyledItemDelegate that only strips the focus frame. Row height comes from the base sizeHint, which depends on the font and style metrics. A name that needs a fallback font, like the non-Latin entry at index 1002 in the batch test, can come out with a different height than the plain ones. The list's expected text size in the layout test is also wrong: it expects 12 where the layout wants 16, so the test needs changing to match. I will override sizeHint in the delegate to return at least the layout's row height. That keeps the width and any larger natural height, so text that needs more room is never clipped.

The tests should pin down two things. The layout test should expect 16 for game_list. The batch test should check that visualItemRect of item 0 and of item 1002 both equal layout::kGameListRowHeight. That constant probably still has to be defined in the layout, and the delegate needs QSize and std::max.